The local backend's sign-in page lets someone retry wrong passwords as fast as they like, with nothing slowing them down. Repeated failed sign-ins should be held back for a while, with the window settable through --signin-throttle-seconds. Correct sign-ins should keep working as before.

Today `Backend` builds `m_pages` from only the auth store and the hasher, so the sign-in pages have nothing to throttle with. `BackendOptions` will now parse `signInThrottleSeconds` (bounded to 1–86400). I forward it into the `SignInPages` constructor rather than hard-coding a constant, so tests can use a short window. The pages track failures by email and peer address. Only 401 refusals count as failures, and a successful sign-in clears the record for that email. Reading the peer address needs the new `HttpRequest` type, and because of that the server's `listen` now takes just the port. I need to check that the server still binds to loopback itself, since the comment and the 127.0.0.1 error message here assume it does.

Tests should cover several things: a sign-in is refused with the throttled page after repeated wrong passwords; it is allowed again once the window passes or after a success; and an out-of-range option value is rejected.